The apps scenario test checks the parameter editor's state with seven separate comparisons. QCOMPARE stops at the first mismatch, so a broken scenario shows only one wrong field and hides the rest. That makes each failure slow to diagnose. A failing row should instead report the editor's whole state, meaning its key target, text, shown sample and the four state flags, in one message. The scenario table should also lose a row that adds little.

Right now TestApps::scenario compares editTarget(ParameterEditor::Key), text(), sample() and then isEditing, canEditSample, isTextOpen and keepsSampleCleared one at a time, each bool against a bit of expected.editor.flags. When a row breaks, I see the first field that differs and nothing about the others. The expected side already keeps the flags as one bit set, so the natural fix is to turn the editor's four bools back into that same form and compare everything at once. I'll build an int from Editing, SampleEditable, TextOpen and SampleKeptCleared, then put it in a std::tuple with the target, text and sample, against a tuple of e.target, e.text, e.shownSample and e.flags. QTest can print tuples, so a mismatch shows both full states side by side. The element types have to match exactly for QCOMPARE. That means the flags field needs to be an int, or something that combines to int, which I still need to confirm in EditorState.

I considered keeping separate compares and adding a message to each, but then I would still see only one failing field, so one combined value is better. I'm doing the same thing in the other test files, where parallel lists become single strings such as a text with a check mark. I'm also dropping the "OK without a file" row from scenario_data. Before I do, I need to check that the "ファイルを選択してください" message on OK without a file is still covered somewhere, so that no behaviour loses its test. Every remaining row must still pass with its expected flags exactly as they are written now.